The order search screen's tests cover the history list and the answer returned after a keyword is searched. They say nothing about what happens next. Nothing checks that tapping a result row opens that order's detail screen with the same order object, and nothing checks that the detail hides the bottom bar. Nothing checks that going back returns to the search, or that the bar's 取消 button leaves the search entirely. We want these behaviours pinned by a test so a regression in navigation from search results is caught.

Today the OrderSearch fixture opens the search screen, runs a search and checks the rows and header. The existing test stops at the results, so the navigation out of the screen is unguarded. A result cell of type TNOrderListItemCell carries an orderInfo(), and selecting the row should push a TNOrderDetailViewController. What matters is that the detail receives that exact shared order rather than a copy or a refetch, so I compare the shared_ptr itself and not just its fields.

I write the test through the real interaction helpers rather than calling delegate methods directly. It uses ui::selectRow on index (0, 0), then ui::waitForScreen on the navigation stack, ui::tapBack, and finally ui::tap on the bar's cancelButton(). This exercises the same path a user takes. The detail header has to be included for the waitForScreen template argument and the accessor calls.

The edge cases are about state on the way back. After popping the detail, the search screen must be top again. Cancel should then return to stage.root, not merely pop one level. I also check that service.count("order/search.do") is still 1 at the end. That shows neither opening the detail nor returning from it re-runs the search. hidesBottomBarWhenPushed() is asserted because the detail pushed from search must look the same as one pushed from the list. If the row or detail is missing, ASSERT stops early so later steps don't dereference null.